Several test files, including the card-session tests, are not laid out the way the project's formatter would lay them out. Continuation lines of multi-line string literals in the EXPECT_TRUE checks sit at indents that no longer match their opening call, some calls run too wide, and initializer lists are wrapped by hand. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. Bring these test files in line with the formatter's output. No assertion, expected text or test behaviour may change.

In the card-session tests the expected log text is built from adjacent string literals inside QStringLiteral, passed to s.log().contains or s.cardLog().contains inside EXPECT_TRUE. In NoCardInTheReader the continuation literals are indented four columns past the opening quote. That looks like alignment left over from a longer receiver such as s.cardLog(), which probably became s.log() without the lines being re-aligned. In CardAccessIsClassifiedByItsErrorCodeNotItsStatus and NonBlockingReadStillExtractsTheData, the whole contains(...) call stays on the EXPECT_TRUE line. This pushes the literals far to the right. In the second of those, the trailing .arg(fixture(...).size()) hangs awkwardly.

The other test files have the same kind of drift. There are the hand-packed kHeadings list and the Row loop in the run tests, the EXPECT_EQ on label_suivi2, the firstRunCardLog builder, the beneficiary row vectors, and the reader-list startsWith checks. Because the cause is layout only, I will apply the formatter's output rather than nudge indents by hand. Hand fixes would drift again and still disagree with the tool. Where a call does not fit in the card-session tests, the formatter breaks right after EXPECT_TRUE( and indents the argument once. Otherwise it re-aligns continuation literals under the first one. I follow that in each case instead of picking a style per test.

The main thing to get right is that nothing semantic moves. Adjacent string literals concatenate no matter what whitespace lies between them. What matters is that no character inside the quotes changes, including the \r\n sequences, the accented text and "La données ont été récupérées". The + kCardLines concatenation and the .arg() call must stay attached to the same expression. The << s.cardLog().toStdString() diagnostics must stay on their assertions. I also need to keep the parentheses balanced around the doubled closing parens of the contains/startsWith calls. Another file may have the same drift and should get the same treatment, but I'll check rather than assume.

No new test is needed, since the expectations are byte-for-byte the same. The existing CardSession, RunTest, CardRun and ReaderList tests should still pass unchanged. Running the formatter again over these files should be a no-op, which shows the layout has settled.